The helper pauses or removes a unit in /etc/systemd/system if no package folder has a unit of that name. It ignores the other folders systemd reads units from: runtime, transient, generator output (an init.d script's twin), control, and attached. Moving such a unit aside leaves the other definition to start. Refuse these units too, and say why.

Right now SystemUnitControl::shadowsVendorUnit looks for a unit of the same name, or the template of an instance, in config_.vendorUnitFolders. That list comes from kVendorUnitFolders and holds only the three packaged folders. The startup scanner has a twin check, shadowsVendorUnit, that works from StartupSources. systemd also reads units from many other folders, all of which `systemd-analyze unit-paths` lists. A unit there either overrides the administrator's file or is overridden by it. If I move the file aside, that other definition still starts. A generated twin of an /etc/init.d script is the likely real case. The fix is to widen the list, not to add a separate check for each kind of folder. Direction doesn't matter here: either way the file is not the administrator's alone to pause.

I am renaming the constant to kOtherUnitFolders, with all twelve paths. The config fields become otherUnitFolders and the function becomes definedElsewhere. The refusal message changes to "another unit folder defines a unit of the same name", since the old text was about packages only. The daemon, the scanner, the test daemon, and the test rigs all use this field, so each needs the new name. Tests should pin down three things. A unit in any listed folder is refused. An instance whose template sits there is refused. A listed folder that doesn't exist is harmless.